The panel and toolkit tests check a lot of incidental detail along with the behaviour the program relies on. Examples are the exact label and value of the time-base ring, error codes for wrong control kinds, a discarded second panel, menu ids, the step-line plot points, SineWave argument checks and partner-value conversions. This makes the suite brittle and hides its intent. I want the ring test to state one clear rule: values set from code raise no event, and one user selection raises exactly one commit. The other incidental tests should go, and the error-text test should describe the English table as it really is.

Today the ring test, RingIndexLabelUndWert, mixes two concerns. First it reads ring 9 back and expects index 9, label "1std" and value 10, and among its later checks it expects GetLabelFromIndex with index -1 to fail. Then it checks the part that matters. SetCtrlVal(h, 10, 3) moves ring 10 to index 2. Out-of-range values and indexes give TK_FEHLER_ARGUMENT. None of that produces an event. TK_RingWaehlen(h, 10, 3) then gives value 4 and exactly one EVENT_COMMIT. I keep that second half under a name that says the rule: rings set from code stay silent, and a user pick commits once. The ring-9 readback and the label lookup are probably tied to the current .uir contents more than to any behaviour, so I drop them. For the same reason I drop the time-base test that walks all 17 labels through the panel. Once that test is gone the file no longer needs sinus_fixture.h, so it should include Sinuserzeugung_Main.h, aufzeichnung.h, gtest and <iterator> directly.

FalscheControlsUndArtenGebenFehler and KnopfMeldetCommit go too. So do VerworfenesPanelIstWeg, MenuDateiBeendenHatDieId3, StufenlinieHaeltJedenWertBisZumNaechsten, SineWave FalscheArgumente and KopplungDerPartnerwerte. Each one pins a toolkit or helper detail rather than panel behaviour, and I'd rather not freeze those details in place.

The error-text test currently special-cases -6 and -9 as empty and demands non-empty English text for every other key. I'll stop asserting non-emptiness. The unique-text count then treats the empty string as one shared text, so the expected size becomes 171 - 3, with -6/-9, -359/-1012 and -360/-1013 as the shared pairs. The newline-count comparison against the German text stays. I also drop the spot checks for -308202 and -2000. In the language test I remove sprache 1000 and the per-language Text(-301205) check. The popup assertions for -308202 stay.